Several benchmark programs each carry their own copy of the millisecond clock built on QueryPerformanceCounter, and some also carry their own Median helper, with slightly different behaviour. The benchmarks should share one timing helper so they all measure time the same way and fixes land once.

Today this benchmark defines its own Milliseconds(), which queries the counter and frequency on every call and converts to milliseconds as a double. At least three other benchmarks hold near-identical copies, and two also define Median. Those two copies already differ: one returns 0.0 for an empty vector and the other indexes without checking. I want a single shared header that every benchmark includes, and each local copy goes away. If I left a local copy in any file while including the header, it would probably clash with the shared definition.

The shared Milliseconds has to keep the same name and return type, so call sites in this file stay as they are. For Median, I need to settle on one behaviour for empty input; returning 0.0 is the gentler choice. This file still uses LARGE_INTEGER elsewhere, so I should check it keeps its Windows include. The test is that every benchmark builds and reports the same kinds of timings as before.